The clip picture code lives in its own `lanes` namespace and draws through `platform::` graphics types. The clip model, pictures and graphics are moving under a single `model` namespace, and this header and its callers need to match. Picture output must stay identical.

Right now this header declares `ClipPictureSpec`, `kClipPictureHeight`, `drawClipPicture`, `makeClipPicture` and `clipPicture` inside namespace `lanes`. It takes a `platform::Graphics` and returns `platform::PictureRef`. Elsewhere, `Clip` and `ClipRef` now appear as `model::` in the window and edit host, and `Graphics`/`PictureRef` are used as `model::` types too. So this header should move into `model` and use `model::Graphics` and `model::PictureRef`. I'm renaming, not adding aliases. A `using` alias for the old names would only keep two spellings alive. The signatures keep their parameters exactly. Only the qualification of the types changes, plus re-wrapped continuation lines.

Other code has to move with it. The implementation file changes its namespace and the `lanes::clipPicture` out-of-line definition. It also switches to the new lower-case Graphics calls (`fillRect`, `setColor`, `drawWrappedText`, and so on). The overrides in `MainWindow` and `EditHost` and the `LaneView` signatures follow. Any remaining `lanes::` callers probably still need a look.

Behaviour should not change. A test should render a clip picture and check its size: width from the spec (at least one pixel for the shortest clip) and height `kClipPictureHeight`. It should also check that the picture is still opaque.